Several test files have lines that run past the project's column limit, and the neighbouring files are being reflowed at the same time. This one has an over-long line in the fixture's config writer, in the tone suite instantiation and in SlowDevice::drain. These lines read badly in side-by-side review and in narrow editors. I want them wrapped to the limit, with no change to what any test does.

The fixture writes a short asound.conf. It makes the default device a file plugin that writes raw samples to capture_ over a null slave. Right now that write is one long stream expression. The INSTANTIATE_TEST_SUITE_P for RealSoundDevice puts all three ToneCase values on one line. SlowDevice::drain computes played from the elapsed seconds times Speaker::kRate in a single declaration that runs well past the limit. Nothing here is a behaviour problem, only line length.

I'll break each line where the formatter would. The config stream splits before capture_.string(). The third ToneCase moves to a continuation line aligned under the first. The played declaration breaks after the equals sign. Every string literal, including the escaped quotes in the ALSA config, has to stay byte-for-byte identical, because the device and the captured file depend on that text. The test values and the cast also stay exactly the same. No new test is needed. The existing tone and slow-device tests still passing is the check.